Importing a large batch of withholdings into the grid takes too long. Each appended row has its row-number text written out ahead of time and its receipt turned into a padded text key for the duplicate count. Most receipts are plain digits, so this is a lot of string building and hashing that the import does not need. Appends should be noticeably cheaper. What the grid shows must not change: row numbers, edited numbers, and the duplicate counts for receipts of any shape, before and after rows are deleted or edited.

Today `store` writes `IntegerText(at)` into each new row's `number`. `countReceipt` builds `receiptKey(receipt)` and counts it in `receipts_`, a `QHash<QString, int>`. `appendAll` reserves that hash up front and calls `store` for each row. So every imported row allocates at least two strings, the row number and the key, and hashes a text key. For a large import that per-row work is the cost, not the grid growth.

I can defer the row number. An appended row's number is just its row, so I'll mark it `numbered` and have `cell` produce `IntegerText(row)` when the row-number column is read. A number the user types through `setCell` must then clear `numbered`, or the typed text would be ignored. One thing still needs a look: whether `deleteRow` or anything else moves rows to a different index. If it does, a lazily numbered row would show its new position where the stored text kept the old one, so I have to confirm that the stored `number` and `IntegerText(row)` agree wherever a row can sit.

For receipts, a key padded with zeros to 13 digits from a 1 to 13 digit receipt compares equal exactly when the numbers are equal. So a receipt that is 1 to 13 ASCII digits between blanks can be counted by its value in a separate `QHash<qint64, int>`. That skips building the key string entirely. Normalising every receipt to a number isn't possible, because the other shapes still need their text key. So `countReceipt` and `receiptCount` first try the digit form and fall back to `receiptKey`. This only holds if no non-digit receipt's key can look like a 13-digit padded number. The existing key rules are meant to keep those shapes apart, and I'll rely on that. `reset` has to clear the new hash too, and the bulk reserve in `appendAll` should move to it, since that is where imports mostly land.

The edge cases are at the boundaries. Leading and trailing blanks are trimmed, so "\t123 " matches "123". "0000000000123" and "123" must count together. Fourteen digits, even "00000000000123", is outside the digit path and must not merge with 123. "0" and "0000000000000" are the same number. A sign, a letter, an inner space or full-width digits disqualify a receipt. An all-blank receipt counts as nothing. When a count drops to zero its entry is removed, as the text path does.

The test should check `receiptCount` for a mix of these shapes against a plain linear pass comparing `receiptKey` over every row's receipt cell. It should run once after appending and again after deleting some rows and overwriting a receipt cell, so that both increments and decrements are covered.